The downloader can be kept busy or misled by a hostile or broken server in ways the fault table does not yet cover. A body that arrives a byte at a time never trips the network time-out, so a transfer that is whole but far too slow can hang a run. A redirect whose Location carries a tab is not clearly refused. A body longer than listed is read to its end before the size check fails. Wanted: too-slow transfers end as timed out, such redirects fail as a protocol violation, and over-long bodies are stopped at the listed size without ever reaching the disk.

Today the fault table in EachFaultEndsAsDesigned covers a stall, a redirect loop, a server error and bodies longer or shorter than listed. For the longer body it expects "size mismatch: expected N, got N+6", so the whole oversized body is counted, and probably buffered or written, before anything complains. The time-out most likely only notices silence, so a server that sends a byte just often enough looks alive forever. The tab-in-Location case has no row at all. I want the table to cover these, with each fault ending in a fixed message and retry count.

For the trickle I add fault_t::trickle. The server sends valid headers with the true Content-Length, then trickles new_victim so the whole body would take about 11 s. The run gets --network-timeout 10. The intended rule is "less than 1 KiB per time-out" counts as no progress. That fits the run-level test where a chunked index arriving a byte at a time is ended "for lack of progress". I prefer a progress rule to a plain total deadline on the transfer, because a total deadline would also kill a large file on a slow but live link, which the run tests keep as a case that must succeed. The row expects the usual time-out warning and "Network operation timed out(4/4)", the same ending as the stall. For redirect_with_tab the server answers 302 with "Location: /victim.dat\tHTTP/1.0". It should fail as "Protocol violation" with four attempts, not be followed to a path that has the tab and trailing text in it.

For the longer body, the expected message becomes "got more". Once a read passes the listed size the transfer stops, so the true length is never known and none of the extra bytes reach the disk. The same wording has to change in the Mirror test for the LZMA case, where the packed file is now expected to stay empty rather than hold the bytes the server sent. The tests should pin down the exact messages, the retry counts and the final disk state.